Starting the shell is slower than it needs to be. Deciding whether the renderer is a software rasteriser means loading the GL driver and making a context, which takes about 0.2 s with a software driver. That work runs in line inside activation. The decision should no longer hold up the rest of startup, and the outcome should stay the same. If the decision cannot be made, the shell should keep treating rendering as hardware.

At the moment, Shell::activate calls software_rendering() synchronously. That call honours KVO_SOFTWARE_RENDERING and otherwise queries the GL renderer name, so driver loading and context creation sit directly on the startup path. Before activation, run() does several things that do not need the answer: gtk_init_check opens the display, the application is registered, and the file server starts. The probe can therefore begin at the very top of run() and be collected in activate. I declare a function that returns a std::future<bool>, and Shell keeps the future as a member. Activate calls get() when the future is valid and falls back to the synchronous call when it is not. I considered putting the probe on a GLib worker or an idle callback, but a plain future is simpler and doesn't depend on the main loop.

Edge cases. The probe body must not throw across the thread, so any exception maps to false, meaning hardware. std::async can throw system_error when no thread is available, and in that case I decide inline and return the result through a ready promise. If gtk_init_check fails, run() returns early. The async future then blocks in its destructor until the probe finishes, which is acceptable. The caller needs the future header included. Tests should check that the env override still wins, that a throwing probe yields false, and that activate behaves the same with and without a valid future.